When the program is started with its own config file (via -c/--config), saving from the configuration screen still writes to the default config location. On the next start with the same option, the edits are therefore missing. Saves should go back into the file the program was started with. The status line should say where the config was saved.

Today `save` in the configuration screen calls `save_config(config)` with no path, so it always writes the default location. The status is just "Config saved", with " — reconnect to apply" added when a broker is attached. The App has no record of which file the config came from, so the screen can't do better. I'll add an optional `config_path` to App. At startup, run_main fills it from `args.config`, or failing that from `default_config_path()`. I'd rather carry the path than re-derive it in the screen, because only main knows the command-line option.

In `save`, I use `config_path` when it is set and not empty. Otherwise I ask `default_config_path()`, and if that fails I set `form.error` as "Save error: …" and stay on the form. The call then becomes `save_config(config, path)`, so I need to check that `save_config` accepts a path argument. The status becomes "Config saved to <path>", keeping the reconnect suffix. Existing tests that compare the status need updating to include the path. I also want new tests: a unit test that a save with a -c file writes that file, and a program test with `--config` checking the file changed and nothing was written under the default location.